At startup the main frame reads its settings, but two of them never take effect. Update downloads are not cached beside the data folder the frame reads and saves, and HTTP requests do not carry the user agent text from the settings file. Both should follow the frame's data folder and settings.

Today CMainFrame::LoadStartupSettings only calls g_Settings.Load on m_dataFolder and picks the pane mode from the result. Nothing tells the update jobs where to keep their downloads. Nothing hands the "agent" setting to the HTTP client either, so requests probably go out with whatever agent text the client already holds. The agent is the settings' concern. I'll have CSettings::Load push it to HTTP::SetUserAgent through a small ApplyUserAgent, mirroring ApplyColumnDefaults. Then anyone who edits the agent can reapply it, and every load path gets it without the frame knowing. The cache folder is the frame's concern, because it owns m_dataFolder. So the frame calls SetCacheDataFolder right after loading.

The frame test should write a settings.xml whose agent is escaped ("Reader%2F7"). It then checks that GetCacheDataFolder equals the data path and that the client agent reads "Reader/7", which proves unescaping happens first. The agent is global state, so the test restores the saved agent afterwards and reapplies it. A settings test should cover Load with a file and Load without one, the second falling back to the default agent.